The source tree is formatted inconsistently. Some files wrap at a narrow width and others run past the limit. Some tests put long string literals and function signatures on several lines. Short functions and switch cases are sometimes one-liners and sometimes not, and trailing comments are aligned differently from file to file. The wanted outcome is that every file, including the search tests, matches one formatter configuration, so that running the formatter changes nothing. That keeps future reviews free of whitespace noise. No behaviour or test expectation may change.

The search test file is a clear example of the drift. The `kTree` literal and the `Visits` signature are split as if the limit were about 80 columns. The `StepCounter` test, by contrast, has an `EXPECT_EQ` that runs past what the project's wider limit appears to allow. The `SearchBackward` tests pass a lambda as the first argument of `Visits` inside `EXPECT_EQ`, with the trailing `root` stuck after the closing brace. That is a hand-made layout the formatter does not produce. Other files show the same pattern. `SearchSubtreeForward` wraps its parameters needlessly, and node code puts `operator new` and `Find` bodies on single lines. The parser collapses `case` labels onto one line, and trailing comments in the board and reader tests are padded to inconsistent columns.

So the fix is mechanical: apply the project's formatter configuration to every affected file and accept its output. I don't want to hand-tune individual lines. Any manual "nicer" layout would be undone by the next formatter run and would keep the noise alive. It is also tempting to fix only the files I happen to be touching. That would leave the tree half-converted, so I'll reformat all the files that deviate in one pass.

Some cases need checking after the run. The `kTree` string literal must stay a single literal. If joining it with the declaration fits within the limit, that is fine. If it doesn't fit, the formatter breaks before the literal and does not split it, so the string the tests depend on is untouched either way. Lambdas passed as arguments get expanded onto their own lines with `root` as a separate argument line. That reads more verbosely, but it is the formatter's stable output. Trailing comments such as "occupied" and "off the board" are realigned. Their text must not change, and neither may the expected strings like "c0 b0 y0 x0 a1 a0 r1 r0" or "a0 c1 c0 b0 r1 r0". In the parser's `switch`, each `case` body moves to its own lines, and I need to confirm every `return true` still belongs to the right case.

Nothing outside formatting should change: no identifiers, no includes, no logic. Any other file the formatter touches is part of the same sweep. If the project has a format check in its build or review tooling, it should now pass without exceptions. That still needs a look.

Verification rests on the existing tests rather than new ones. The search, writer, board, reader and parser tests should build and pass exactly as before, since their expectations are byte-for-byte the same. Running the formatter a second time over the tree should produce no further changes, which pins down that the result is stable.